Several test fixtures each build their own scratch temp directory with mkdtemp and a hand-written pattern, then remove it in TearDown. That setup is duplicated and easy to get subtly wrong. The wide-file tests should rely on one shared way of getting a throwaway folder.

WideFileTest::SetUp builds a "tam-platform-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts success, then stores both the narrow path in m_dir and a widened copy in m_wideDir with '/' turned into '\\'. TearDown calls fs::remove_all(m_dir). WriteRVDTest does nearly the same thing with its own prefix. I want both to use a shared tamtest::ScratchFolder from scratch_folder.h. I am assuming it owns creation and removal, and that it exposes path() and folder(), where folder() is probably the wide form. Putting that logic in one RAII helper is better than copying SetUp and TearDown again.

The order of members matters here. m_scratch has to be declared before m_dir and m_wideDir so it is built first and their initializers can read from it. m_dir becomes a const reference to m_scratch.path(), so that path() needs to return something that lives as long as the helper does; I still need to check this. SetUp keeps the slash replacement on m_wideDir, which runs after the members are initialized. The tests that use Wide() should keep passing without edits. After that, TearDown is not needed at all.